The calendar can now come from a server, which answers some time later. The import dialog still treats importing as instant: it closes or reports failure on the spot. It should stay open with its lines visible until the entries are stored. It should close only once they are, and show the server's refusal if the import fails.

Today importChecked calls m_keeper.importEntries(entries) and gets a bool back. On failure it shows "未导入：" with m_keeper.errorString(); on success it calls accept() straight away. The keeper is changing so that importEntries takes a completion callback carrying ok and an error string, because the source behind it may be a server. The dialog therefore has to wait for that answer rather than read a return value.

I pass a lambda that holds a QPointer to the dialog, since the answer may come after the dialog is gone. This matches the answer helper in CalendarDialog. While the import is pending, I disable m_ok and show "正在导入……" so the user can't submit twice. When the answer arrives, I re-enable the button, then either show the error or accept. importChecked still returns true once the request is sent, so its callers probably need a look to confirm they don't treat true as "stored". A test should check that the dialog stays open until the callback fires, that it closes on success, and that on failure it shows the message with the button enabled again.